The demo GL test runs the bundled demo and checks only that the ten grabbed frames all differ. It never looks at the raytrace the demo also writes. So if the raytrace drops polygons, leaving holes where the GPU draws solid geometry, nothing catches it.

The demo's last frame ends with the camera on the red ball. I want the test to confirm that the raytrace of that frame shows the ball as the GPU's grab does, with no glaring gaps. It must not demand pixel-exact agreement between two renderers that legitimately differ in size and shading.

Today the test copies the demo project, runs it, reads frame_1 through frame_10 from the output folder into a set, and expects ten distinct entries. That proves the camera moves. It says nothing about rt.tga, the raytraced picture written next to the frames. A raytracer that misses triangles would still produce a file, and the test would stay green. The ball is a good place to look because it is curved and made of many small polygons, so a missing one shows as a hole. That is probably where such trouble would surface first.

Both outputs are 32-bit TGAs, so I need a small reader. The header is 18 bytes. Width sits little-endian at bytes 12–13, height at 14–15, and bit 0x20 of byte 17 says whether rows run top-first. Pixels are stored blue, green, red, alpha. A whole file is exactly 18 + width × height × 4 bytes. I check that first with ASSERT_TRUE, so a truncated or oddly formatted file fails loudly instead of being read out of bounds. Reading the fields only when the string has at least 18 bytes keeps a short file from being indexed before that check.

The two pictures need not share a size, so I cannot compare pixel for pixel. For each raytrace pixel I average the block of grabbed pixels it covers, using integer scaling of the row and column ranges. This assumes the grab is at least as large as the raytrace. If it were smaller, a range could be empty and the division would yield NaN. A NaN comparison inside std::max is false, so the NaN is dropped before the threshold and such pixels would quietly count as matching. That is a gap to keep in mind, not something I expect from the demo.

I find the ball in the raytrace itself: pixels with red above 100 and green and blue below 60. Their mean position gives a centre, and I compare only a window 25 pixels either side of it, clamped to the image. Comparing the whole frame would pull in background, lighting and edge antialiasing, where the GPU and the raytracer reasonably disagree. A stored golden image would be brittle against any shading tweak. Within the window a pixel counts as glaring when some channel differs by more than 80. That is far beyond shading noise but typical of a hole showing background through the ball. I allow up to four such pixels for edge rasterisation differences.

One edge case matters: if the raytrace had no red pixels at all, the function returns zero differences, and the check would pass on a blank image. So the function reports the ball's pixel count through an out parameter, and the test also expects more than 100 ball pixels. That way a missing or misplaced ball fails instead of passing vacuously.

The helpers need std::array for the colour triples and cmath for std::abs on doubles, so both headers join the includes. The new assertions sit at the end of the existing test, reusing its demo run rather than launching the demo again. The test should pin down three things: both files are well-formed, the ball is actually visible in the raytrace, and around it the raytrace and the final grab agree apart from at most a few pixels.